The loop in the KestopLibrary ExportsLaunchAppOnly test that lists the hidden mangled symbols runs far past the project's line width, which fails formatting checks and hurts readability. The test should be reflowed to the house style with no change to what it checks.

This test opens the library and checks that LaunchApp resolves and returns FALSE for a missing program. It then loops over four mangled names that should stay private and expects dlsym to return nullptr for each of them. The names are the ShellExecuteEx and SetLastError shims, corvane::win32::SetSpawner and corvane::base::MapDevicePath. Today the braced initializer list starts on the same line as the range-for declaration. That pushes the continuation lines way out and leaves the first line very long, which the formatter will not accept.

The fix is layout only. I break after the colon and give the initializer list its own indented block. The two short shim names share one line and each long mangled name gets its own line. The long strings can't be split without changing them, so they stay whole even though they overrun. The strings, their order and the loop body must stay exactly the same, so the test still pins down that LaunchApp is exported and the four names are not. No other code needs to change.